A channel that is closed without discarding, from the very thread that delivers the server's messages, while the server has stopped reading, is not handled well. The queued bytes cannot leave, and the sub-channels give no clear signal that the connection is closed. A late send should be refused as closed, not as full. Once the transport gives up on the stalled server and shuts the socket, every byte the streams still hold must go back to the process-wide unsent count. Otherwise closing from a callback leaves memory accounted as in flight forever.

The existing test already checks that a connection which ends hands every stream's unsent bytes back to the process count. It also checks that a later send is refused and the pending count is zero. It does not check that the sub-channel reports itself as closed. A refused send alone cannot tell "closed" apart from "full", so I want that check there too. The gap that worries me more is a non-discarding close issued re-entrantly from the message-delivery thread while the peer is stalled. I still need to read how close(false) behaves when called from that thread. It probably waits on, or hands off to, the same writer that cannot make progress. It may also leave the sub-channels open and still accepting sends until the socket finally goes.

The behaviour I want has two stages. From the moment of the close, the connection takes nothing more, and its sub-channels say they are closed. Later, when the transport gives up on a server that reads nothing, it logs that the connection could not send its bytes, exactly once, and shuts the socket. At that point the streams' held bytes return to the global count and the pending count drops to zero. The close must not block the delivering thread on a drain that can never finish.

For the new test I use a small buffer of 4096 and queue eight one-mebibyte video messages, so the queue certainly cannot leave. I then have the sink close the channel on the server's first message. The sink holds only a weak_ptr to the channel, so it does not keep it alive, and it sets a promise so the test knows the close has returned. The wait on that promise has a 30s bound, which also catches a deadlock in the re-entrant close.

After that I pin down these things: the sub-channel reports closed, and a late send is refused. The "could not send its bytes" message appears exactly once. The server sees the client close the socket. The unsent-bytes count equals its value from before the test, and the pending count is zero. The generous 60s waits allow for the transport's give-up timeout, which I still need to confirm against its configured value.